When the vane settings file has lost a vane's value (the line is missing, has no value, or holds something unreadable), the grid view does not reliably keep what the user later chooses for that vane. Two things are wanted. An edit to another vane must leave the lost one written as not set, rather than quietly filling in a value the user never picked. Once the user shows, hides or toggles the lost vane, that choice must be saved and come back after a restart, even when it is exactly the default.

The vane states are fed from and saved through the view, and each change saves the file at once. Other panes (grid settings, drawings, waypoints, pipelines) are getting the same guarantee: a value marked lost by `CConfigFile` stays written as not set until the user touches it. After that, the user's value is written and is no longer lost. For the vanes, I suspect the view compares the new state with the current or default state. If the lost vane reads back as hidden, hiding it looks like no change, so the key is never marked as the user's and stays lost. That means a restart still finds it not set. The fix belongs in the paths the user actually takes, `SetVaneStatus` and `ToggleStatus`. Either one should claim the key for vane 0 whether or not the value differs. Saving the whole file on its own should not claim keys the user never touched. I still need to check how `CConfigFile` decides whether to write a lost key.

The test should follow the user's order. First the view starts with `Current` lost and `IsLost` true. Then the other vane is toggled, and the file must read "Current =" with "Wind = 0", even when the file had no `Current` line at all. Then the lost vane is set, and the file must hold the chosen value. Finally a fresh view, after `ForgetLostValues`, must find the key not lost and both vanes as chosen.

I want three cases, one for each way a value can be lost. A missing line hidden (exactly the default) should give "Current = 0". An empty value toggled on should give "Current = 1". A damaged "yes" explicitly shown should give "Current = 1". The hide-to-default case matters most, because it is the one a "did it change?" check would skip. A table of cases, with the user action as a `std::function`, keeps this compact.